Today a measurement table or table PeriodoTot can only be created through the shared dbDati() connection. Code that already holds its own connection to Dati.mdb has no way to create these tables on it. Creating them there matters so that table creation happens on the same connection as the rest of that code's work. The table layout must stay identical either way.

Right now CreaTabellaDati(NomeTabella) and CreaTabellaPeriodoTot() both call dbDati().CreateTable, each with its column list written inline. That ties creation to the global connection, so a caller holding another Connection to Dati.mdb has to step outside it to create a table. I want overloads that take a Connection&. The header only needs a forward declaration of Connection, not an include.

I also want the column definitions in one place. I'll move the measurement columns and the PeriodoTot columns into helpers, so the old functions and the new ones can't drift apart. On a bare Connection I build the CREATE TABLE statement and run it with Execute. The measurement table name goes through quotedTableName, and PeriodoTot is a fixed quoted literal. As before, failures propagate to the caller. A test should check that a table created either way has the same columns in the same order, and that creating a table that already exists throws.